The quote tests have grown heavier than they need to be. The register's "failure leaves the register as it was" test dispatches its five kinds of change through a table of callbacks, which is harder to read and step through than the five changes it actually makes. The quote-rules data tables also carry rows that add little beyond their neighbours. I want the tests to read plainly and cover each meaningful case once, so they stay cheap to maintain and their purpose stays obvious.

Right now failureLeavesTheRegisterAsItWas builds a const std::map from the row name to a std::function taking a QuoteRegister&, then calls changes.at(change)(r) inside the try. The map gets rebuilt on every data row just to pick one lambda, and it is the only reason the file needs <functional>. There is also a small trap: an unknown row name makes at() throw std::out_of_range, which the catch of Db::DbError does not handle, so a typo fails in a confusing way.

I'll replace the table with a plain if/else chain on the row name, compared against u"..." literals, and drop the include. The id "2026-0001" is used by three branches, so I'll hold it in a local. The "keep draft" branch only needs to change something before keep, and the city edit does that. I'll stop also changing finalQuote, as it adds nothing to what this test checks. The last branch becomes a catch-all else for "status". That means an unknown name now runs setStatus instead of throwing, so I still need to check that the _data rows use exactly "keep new", "keep draft", "revise", "duplicate" and "status". The test should still pin down that each change, when it fails, reports the error number and description and leaves the register unchanged.

Alongside this, I'll trim the rules tables. I'll drop "draft declined" and "sent sent again" from statusChange_data and "declined kept in place" from action_data. Each of these repeats a case its neighbours already cover.